TPanel and TScrollBox each carry an identical copy of the logic that keeps a control docked to an edge of its parent, or filling it, according to its TAlign. Any fix or tweak to that docking has to be made twice and can drift apart. I want one shared piece of alignment behaviour that both use, with docking behaving exactly as it does today.

Right now TPanel::Realign and TScrollBox::Realign each take the parent widget. They return early when there is no parent or when align_ is alNone. Otherwise they set their geometry from the parent's rect: alTop and alBottom stretch to the parent's width and keep the current height, alLeft and alRight stretch to its height and keep the current width, and alClient takes the whole rect. The two bodies match word for word, which is why they should live in one place. Making one class inherit from the other is not an option, since TPanel derives from QFrame and TScrollBox presumably from a scroll area. A free function that takes the QWidget and the TAlign fits both without changing either class hierarchy.

I'll declare it next to the TAlign enum in the header so TScrollBox can reach it. I'll define it in the panel source and have each Realign call it with this and align_. The no-parent and alNone early return has to stay. The alNone case inside the switch stays as well, so the compiler doesn't warn about an unhandled enum value. Behaviour should not change at all, so a test should pin down each alignment's resulting geometry for both a panel and a scroll box inside a sized parent, plus the no-op cases.